With autosave off, leaving a running game loses it, yet only the panel's Exit button asks first. The menu's "Exit" quits at once, and the window's close button should ask as well. A close that arrives twice, as the frame's button sends it, should still bring up only one question. Failed saves are also silent today: a game or the settings can fail to write and nobody learns of it. While the window is up, a failed save should be reported to the user. At exit, when the window is gone, the program should end with a failing exit status.

In AMainWnd::onPanelButton, the kExit case does its own check. With no game, or with settings_.globalAutosave on, it sets app().quitRequested. Otherwise it calls requestScreen(ScreenId::Exit). AMainWnd::afterMenu handles AMenuWnd::kExit by setting quitRequested directly. So the menu's "Exit" drops an unsaved game without asking, and the only reason is that the decision lives inside one case.

I will move that decision into a single requestQuit() and have both the panel button and the menu call it. The window's close request must reach the same place; that routing still needs a look. The question screen is fetched with app().screen(ScreenId::Exit). If it does not exist, asking is impossible, so we quit, as we do with no game or with autosave on. If the question is already the current screen or the pending one, a second request does nothing. That covers the frame's close button, which sends CloseRequest twice. Without that check, the second event could queue another Exit screen, or behave oddly over the one already showing. The early return on app().pendingScreen in onPanelButton stays, but the menu and close paths never pass through it, so requestQuit needs its own guard.

For saves, AGameWnd::saveGame ignores the result of saved_.save(autosave_). writeSettings ignores the result of zb::saveSettings. I will check both. The failures are turned into text with zb::describeSaveFailures, one line per file and reason, and handed to a reportSaveFailure hook. The hook goes on the interface the game window sees, with a default that prints to stderr, so other implementations still compile and report something. AMainWnd overrides it. It always prints to stderr too, and then it has two cases. If the window still exists and we are not closing, it calls owner().reportError so the user sees a message box. If closing_ is set or the owner is gone, a dialog would be pointless or impossible. In that case it sets the quit code to kSaveFailedExitCode, so scripts and the user's shell see that the run failed. I prefer this to always showing a dialog, which could block during teardown, and to only writing to stderr, which a windowed user never sees.

Edge cases: a game save and a settings save can both fail in one action. The text must then name each file, so describeSaveFailures takes a list. At shutdown no second message box may appear, so the message count must stay where it was. The quit code must stay 0 for failures that happen while the window is up. Only failures during closing mark the run as failed.

The existing exit test becomes one that walks every way out with autosave off. The panel button, answered "No", keeps playing with quitRequested false. Escape, then the menu's "Exit", must show the question (I take a screenshot there), and "No" keeps playing. Two CloseRequest events must not end the run after some ticks, and a single "Yes" then ends it.

A second test makes writing impossible. It puts a plain file where the save directory goes and a directory where zenbox.cfg goes. It plays a move, leaves through the menu's "Pick Game" and picks another game. It then expects exactly one message. That message must contain "could not save " and both "save/Sinkra_2.sav: Not a directory" and "save/Sinkra.sav: Not a directory". The quit code must still be 0. After rig.stop() the quit code must be kSaveFailedExitCode, with no new message.